When a loaded XML document is walked, ComputeLevels, FindChild and FindNext each take an entry's tag name by classifying its raw text all over again. The loader already recorded each entry's node type, so this repeats work on every lookup and leaves two classifications of the same entry that could drift apart. The name lookups for loaded entries should rely on the type already stored for that entry. Behaviour for well-formed documents must stay the same.

Today TTinyXml::TagName(text) calls NodeType(text) to decide where the name starts and ends, then slices it out. ComputeLevels, FindChild and FindNext all call TagName(Text(i)). Each entry's type is already in types_, because ComputeLevels switches on it and TypeOf(index) reads it. So every name comparison runs the classifier again, and the type the name is sliced by is not the type the rest of the code uses for that entry. FindChild and FindNext run on every child lookup in the option reader, so this is repeated work on a hot path. It also leaves room for the two classifications to disagree.

I want to keep the public static TagName(string_view) for callers that only hold raw text. I'll split its body into a static helper that takes the type explicitly, TagNameOf(text, type), and have TagName pass NodeType(t) into it. For loaded entries I'll add a private NameAt(index) that passes TypeOf(index). The four call sites then use NameAt. I could instead cache the names per entry, but that costs memory and loaded state for something this cheap to slice. The switch over types and its from/to bounds stay exactly as they are. Only the source of the type changes, so names should come out identical as long as the stored type matches what NodeType would return. A test should pin that down: load a document with nested start, end and other entries, then check that FindChild, FindNext and the levels are unchanged.